A show with many movie slides opens each movie file far more often than it should. The file gets opened again as different readers try to tell what kind of file it is, and again at later steps of the run. The number of opens, and with it the time spent, probably grows with how many slides the show has rather than staying the same per slide. What I want is for each movie file to be opened at most twice in a run: once for a look at its head, and once by the movie reader. That should hold however many slides come before it, so that long movie shows cost the same per slide as short ones.

As I understand the present code, each reader that tells a file's kind probably opens the file on its own. Sound readers also see a movie file before FFmpeg does. On top of that, the movie reader likely opens the file again at each step of the run that needs a picture from it. With dozens of slides, that adds up to repeated opens per file, and the per-slide cost drifts upward.

My fix has two parts. First, read the first 4 KB once and tell movie containers from sound files by that head alone. Movie containers then go straight to FFmpeg, and sound files, MPEG audio included, still go to the sound readers first. Second, keep a picture made in one step of the run for the next step, so the movie is not reopened to make it again. I could keep every open file handle alive for the whole run instead, but with hundreds of slides that runs into descriptor limits. Holding every picture in memory would use too much at 1080p, so large pictures need to spill to a file. A kept picture must come back once only, and only when asked for on the same basis it was kept under.

There are edge cases in telling kinds by the head. An m4a counts as a container. An MP3 without a Xing header or ID3 tag must still be treated as sound. Ogg and CAF must not be mistaken for movies. Those belong in their own tests, along with a benchmark over shows of 20, 80 and 200 slides to check that the cost per slide stays flat.

This test pins down the open count itself, using the system's own record from strace. It skips when FFmpeg or strace is unavailable. It makes one short H.264 movie and copies it to 69 other names, giving 70 distinct names, because opens are counted by file name. It runs the program under strace with the leak check turned off, since that check cannot run under a tracer. It asserts that the run succeeds and reports 70 slides with none skipped. Then, for each movie, it counts the open and openat lines naming that file, and expects at least one and at most two. The test needs the filesystem header for the copies.